The frame browser only works while every BaseFrame's decoded tree stays in memory. It holds pointers into the decoded root list of each source. It walks that list to find new frames, and it identifies rows, paths and neighbouring frames by node pointers and stream pointers. For large captures this ties the browser's memory to the full decoded content.

The browser should instead identify BaseFrames by source and position in that source's index, and take node counts and shapes from the index records. It should get a frame's tree only when a view, walk or command needs it. Sorting, filtering, row lookup, stepping and hex-view navigation must behave as before.

Today TBrowserTree keeps a TTopNode per row that points at the BaseFrame's root TDecodedNode. Rows is an unordered_map from root pointer to row. TakeNewFrames uses a TRootCursor per source to walk the linked root list from the source's first frame. It hands back the unseen roots, and it hands back records only when the index happens to hold exactly one per root. Append falls back to TreeNodes, which walks the tree, when there are no records. TNodePath is a bare vector of node pointers, and NeighbourFrame compares stream pointers. All of this assumes the decoded trees outlive the browser's use of them, and that is what I want to stop relying on.

The index already carries what the top level needs: per frame its shape and its node count. So I make the index the only input. TakeNewFrames takes the TData and registers it as the holder for that source, so trees can be found and decoded later. It then returns the first unshown frame number and the index records from there on. If the index is no longer than ShownFrames, it returns nothing. That covers the "no second file yet" case without a null pointer check. Append then needs no fallback. Nodes comes from Record.Nodes, and HasChildren is Record.Nodes > 1 instead of looking at Root->Child. I move the node count out of TShapeFacts into TTopNode, because every record has its own count. The shape entry is still created whenever Shape >= 0, so the filters can judge each shape once. SubtreeSize, TreeNodes and the cursor go away.

Rows become, per source, a vector of row numbers indexed by frame number, with -1 for frames not shown. RowOf then takes a frame id (frame, source). A dense vector fits better than a hash map because frame numbers are contiguous in each source's index. Clear must empty each source's vector. Frame(Row) returns a tree handle from the tree cache and may be empty when decoding fails. Callers have to tolerate that. NeighbourFrame takes a source instead of a stream and returns a position, with -1 for none. TBrowserForm::ShownFrameBeside and OnShowInHexViewer therefore go through the holder for the path's source rather than Node->Stream(). MaxBrowserSources probably needs to live with the tree cache now, since both sides use it.

TNodePath becomes a struct: the frame id, the tree handle that keeps the decoding alive while the path is held, and the node chain. It keeps empty, size, front, back and indexing, so the existing walks change little. AppendLastDescendant takes the inner vector. Equality is the subtle part. Two paths into different decodings of the same frame must compare equal when they reach nodes of the same numbers. So I compare by frame id and node numbering rather than by pointer, and all empty paths are equal. RootPath(Row) gives walks a starting point. StepForward, FindSerial and the name searches will have to fetch trees per row as they cross frames. That probably costs decoding work but is bounded by what is walked.

I considered keeping pointers and only adding a cache behind them. But any pointer stored in the browser would pin or dangle a tree, so ids have to be the identity everywhere the browser keeps state.

Tests should pin down several things. TakeNewFrames returns only unseen records and advances ShownFrames to the index size. Node counts still sum correctly, 26 in the existing case. RowOf works by id and returns -1 for unshown frames. Sorting reorders rows so that frame 0 lands where expected. A path built from the pass's own decoded tree compares equal to one the browser produces from a fresh decoding. A PrintTo for TNodePath will make failures readable.